The SDK manager does not pass the host's lifecycle events on to its SDK modules. When the host prepares to release the communication, the modules never hear that the device is going offline. When the core disconnects, the modules are never told Disconnect. When the manager is destroyed, modules, running panels, GUI entries and queued print requests can stay alive longer than they should. The wanted outcome is that modules are told in good time and that releasing a DTM instance leaves no module alive, so that the SDK module's server can be unloaded.

Right now the manager handles these events only by updating its own state. Disconnecting sets m_connectionState to kGoingOffline and clears m_online, and only does so when online. QueryDisconnect always returns true. Disconnect nulls m_commModule and m_dtm. LockGUI and UnlockGUI return S_OK and do nothing. The destructor only calls ReleaseCompanions. None of these calls reach the modules, so a module never learns the device is going offline. Modules, running panels and queued print requests also outlive the manager's lifecycle.

I'm moving all of these fan-outs into a separate SDKManagerFanOuts.cpp next to SDKManagerModules.cpp, so this file keeps the core object and its end. The destructor then tears things down in a set order. It releases the companions first. It pops the SDK modules from the last to the first, without calling Disconnect, because the core's disconnection already told them, or they never connected. Then it clears the running GUI modules with their containers, the GUI entries and the print queue. m_commModule and m_dtm are uncounted back references, so nothing gets released for them. I'm popping modules one by one instead of calling clear() because I want the reverse order to be explicit. A remaining edge case is a module whose release calls back into a partly destroyed manager. That needs a look.

The header comments need to say the same things, and the registry tests move onto a shared modules fixture. The lifecycle test should check three things. The module hears state 1 when the host prepares to release communication. After the DTM is released, no module is alive. The SDK manager's server is no longer listed as loaded.